The kept-game tests carry extra weight. The huge-value test prints its slowest start time to standard output, even though the same number is already recorded as a test property. On top of that, the message-box helper records each box's text, text format and elapsed time in a small struct, and the checks on format and timing happen later, away from the box that produced them. The helper should keep only the text. Plain-text format and a prompt appearance should be checked the moment each box stands. The test output should stay quiet and the checks should read simply.

Right now `Boxes` holds a `Seen` struct with `Text`, `Format` and `AfterMs`, one for each message box its timer catches. `TextFromTheFileIsShownAsPlainTextAndLoadsNothing` then loops over `Shown` after `w.Load()` and checks that each format is `Qt::PlainText` and that each `AfterMs` is under 1000. Separately, `AHugeValueInAnyKeyIsRefusedAtOnceAndCountedOnce` calls `std::printf` with the slowest start time, right after `RecordProperty("SlowestStartMs", ...)` has stored the same figure. The printf only duplicates data into stdout, and `<cstdio>` is included for nothing else.

I want to drop the printf and the include. The property already carries the measurement, and the `EXPECT_LT(slowest, 3000)` message still reports the number when the bound fails, so nothing is lost.

For `Boxes`, I'll make the format and timing checks right inside the watch callback, where the box is live. Doing them after `Load()` returns is just a deferred form of the same thing, and it needs a struct to carry the values across. Moving the checks into the callback removes `Seen`. `Shown` becomes a `std::vector<QString>` of texts only, which is all the test body still reads: it compares the first box to "Continue the unfinished game ...?" and checks that the second starts with "The unfinished game <number> could not be brought back" and contains the markup. The `EXPECT_*` macros work in a lambda because they don't return, unlike `ASSERT_*`. I'll stream `box->text()` into each one so a failure names the offending box, as the old loop did. The checks also now fire before `box->grab()` and before the button is clicked, which is fine.

One edge case is that every box the watcher catches now gets these checks, not only those reaching the final loop. That was already true, since the loop covered all of `Shown`. The `ASSERT_EQ` on the count still runs after `Load()`, so a missing or extra box is still caught there. The 1000 ms bound and the `Since` timer stay as they are. I'll reword the struct's comment to say the boxes are expected as plain text.

Nothing outside this file should need changing. The tests should still pin down that every box is plain text and shows within a second, that the texts match for both the Yes and No answers, that the markup appears in the failure message except for `Moves0`, and that the player's game count stays at 1.